After a respawn, the player is placed back at its spawn point on the flat start, but the drawn player can keep moving on from there for a step. It should stay at its spawn, apart from settling by a few millimetres, until the run ends, at every frame rate. The existing test only checks that the player stands still, so it should also check its position.

Respawn in PlayerControllerComponent already zeroes the velocity with SetVelocity, and the test ARespawnedPlayerStandsStillWhereverItDied only checks that velocity stays under 0.5 after the first Idle frame that follows Dead. That does not catch the position drifting. The capsule keeps two things: the step displacement from the last fixed step, and the displacement gathered for the next step, which the next step moves the controller by. Both were produced at the place of death. Zeroing velocity leaves them alone, so the next step (and probably the drawn interpolation) carries the player away from the spawn.

Clearing both displacements on the capsule at respawn fits better than trying to recompute them, because they have no meaning at the new place. I'll add a small method to the capsule that resets both, and call it from Respawn, guarded by a check that myCapsule exists. For the test, inside the existing loop I'll require each frame's distance from the respawn frame's position to stay under 1.5, which allows the capsule to settle slightly. It runs at every rate the test already loops over.